Today a learner joining a class from the Pulsavo app has to type the teacher's host address as well as the join code. That is awkward in a classroom and easy to get wrong. Learners on the same network as the teacher should be able to find the class from the code alone. The teacher's panel should say when this lookup can't be offered, so the teacher knows to read out the address instead. The address should stay as the fallback.

Right now, ClassPanel::startClass starts a ClassHost, wires up its signals, clears the notice and shows the session. The address label tells learners to run pulsavo --join CODE --host ADDR, so the host part is always needed. On the learner side, LearnerWindow::join gets a query by code when the address is blank. For that query to work, the teacher's side has to answer it. So when the class starts I create a classroom::DiscoveryResponder and start it with the session's code, joinUrl and pageUrl. If it fails to start (for example, its UDP port is already in use), the class still runs. I drop the responder and put up a notice naming discovery::defaultPort, telling the teacher to give out the address. Failing the whole class over this would be wrong, because the address path still works.

The responder is a unique_ptr member next to session. endClass must reset it before stopping the session, so it never advertises a class that has gone away. I rewrite the label so --host reads as the fallback when the class isn't found. On the notice, the old unconditional setNotice({}) becomes a choice: empty when the class can be found, the warning when it can't. Tests should check three things: a failed responder still returns true and shows the notice, a learner query by code reaches joinUrl, and after endClass nothing answers.